When the Direct3D app creates its window, it adds a fixed margin to the requested size. The inside of the window therefore probably does not match the requested 640×480, so the picture is scaled instead of shown pixel for pixel. The window's client area should be exactly the requested size, and a test should check this when the app returns from full screen.

Today D3DAppCreateWindow passes w + 8 and h + 46 to createWindow. Those margins are hard-coded guesses at the frame and caption. Whatever the desktop actually draws around the window decides the real client size, so the inside can come out a few pixels off. The display code now fills the window's inside pixel for pixel only when the sizes agree and scales otherwise, so a small mismatch turns into a rescaled, blurrier picture. I plan to ask nonClientInsets for the chosen style and add its left, right, top and bottom to the requested size. I keep the style in one constant so the insets and the window can't drift apart.

The existing full-screen/window switch test is the natural place to check this. After returning to window mode, szClient should be 640 by 480 as well as matching szWindowSaved. clientRect of gD3DApp.hwnd should be exactly {0, 0, 640, 480}. That pins down both the app's own bookkeeping and the real window's inside.